The dialog for adding or editing a kind of works, group or element of the specification tree rejects only an empty number. Today the user can type a number that another group node already uses, and the dialog accepts it, so two nodes in the tree end up sharing one number. Saving or adding should refuse a number already used by any group-level node, kinds of works included, and say so. When editing a node, keeping its own number should still pass, even if only the letter case changes. A number used only by a specification should not count as taken.

Right now TDialogGrupy::accept trims the typed number and refuses only when it is empty. TDaneGrupy carries just the level, the number and the title, so the dialog has nothing to check a number against. The three callers, DodajGrupe, EdytujSpecyfikacje and TSpecyfikacjeZPustymNumerem::Edytuj, fill it with those three fields and nothing more. That is why duplicate numbers get through.

I'll add the list (a TSpisST pointer) and the edited node's original number to TDaneGrupy. I'll also give it a BladNumeru method that returns the message, or an empty string when the number passes. The dialog keeps a copy of the data and calls that method in accept. If there is an error it shows the message and puts focus back on the number field. I keep the check on the data struct and not inside the dialog, so a test can exercise it without building a widget. The lookup goes through Spis->CzyUzywanyNumerWGrupach, which I expect to search group numbers only, so a specification's number such as "S-1" does not count as a clash. I should confirm that by looking at it. Dane() now starts from the stored copy, so Spis and NumerEdytowanego survive the round trip.

The edge cases are these. A blank or whitespace-only number still gets "Numer nie może być pusty." The edited node's own number passes whatever its letter case, compared case-insensitively after trimming. If there is no list, a kind of works (level 0) passes, since there is nothing to compare against. Any other level gets "Spis specyfikacji nie istnieje". Every caller now passes &Spis() or &FSpis together with the current number when editing. The brace initialisers in other tests need not change, since the struct is still an aggregate and the new members take their defaults.

The test should cover each of these: blank input, a used group code at level 0 and at level 1, a new code, the edited node's own code in lower case, a specification's number, and a struct with no list at level 1. An existing test builds TDaneGrupy through aggregate init. It is easier to set the fields by hand through a small lambda.